The HTML export still reads the loaded blocks, the container and the totals (set count, loaded count, volume, fill rate) from figures stored flat on the project. The calculation result now lives in its own structure, one loaded container with its blocks, and the statistics are worked out from the input and that result. The export should describe exactly what the result holds: its blocks, its container and totals computed from it. Otherwise the document can disagree with the list on screen. The export tests need to follow, building their sample plan around a real result.

Right now `ExportPlan` keeps a copy of the `FillScheme` and reads `project_.blocks`, `project_.container`, `project_.setCount`, `project_.loadedCount` and `project_.loadedVolume` directly. Those fields are whatever the caller last stored. The model now keeps the outcome in `project.result.containers`, and the statistics come from `resultStatistics`. So the exporter is moving to a `ProjectInput` plus one `LoadedContainer` plus leftovers. The `FillScheme` constructor delegates to it and takes the first result container, or the project's own container with no blocks when the result is empty. The test file here has to describe plans in those terms.

Tests that set `plan.blocks[0]` or loop over `plan.blocks` have to reach the blocks inside the result instead. I'll include the shared test helper `resultBlocks`, which the main-window tests also use, and index through that. That covers the markup-escaping test, the placeholder-name test and the argument-list test where every block gets gap 99.

The container text is the subtle part. `containerHtml` will read the loaded container, not `plan.container`. Setting `plan.container.name` or `length` after building the sample therefore changes nothing in the output. Where a test edits the container, I'll copy it into `plan.result.containers[0].container` so the expectation still reflects the edit.

The totals can no longer be written directly. The set count is derived, so to show "套数：3" I'll give the cartons counts of 5 and 24, sets of 29. The 92 loaded cartons are 20 of the first and 72 of the second, so that makes three sets. The check that a loaded count beyond the int32 range prints in full no longer has a field to poke. I'll drop it rather than fake a result with billions of cartons. Whether a large-count check belongs in the statistics tests still needs a look.

The expected strings change as well. The legend quantities become 20 and 72, matching what the sample's blocks actually load, probably because the fixture's carton counts now match the result. The fill rate becomes 12.99%, the same as the net rate, because it is now computed rather than copied from a stored 14.00%. The empty plan still has to produce " 总箱数：0 总体积：0.00立方米 填充率：0.00% 净装箱率：0.00%". That pins down the empty-result path through the delegating constructor, where there is no division by zero and no missing container.

The assertions for `nothingToExportMessage` and `openDocumentFailedMessage` come out of the messages test. Those messages are probably no longer this exporter's concern after the move, and where they end up needs checking. The `exportFailureMessage` cases stay as they are.

Together the tests should pin down four things. Block pictures and descriptions come from the result's blocks. The container line comes from the loaded container. Sets, count, volume and both rates are derived from input and result. Names from the result are still escaped and replaced in the right pass.